Today a route between two buildings can only be started from the map's context menu. The building information page shows the address and postal data, but it gives no way to make that building the start or the end of a route. When the edition has a route graph, the page should offer "Маршрут отсюда" and "Маршрут сюда" links. Clicking one should do exactly what the matching menu item does. When there is no graph, the page should offer nothing.

At present TMapRoutes decides whether to show "route from/to" in menuAboutToShow. It checks inline that the planner is available and that the current object is a building with an ID above zero. The private chooseEnd does a weaker check: it only tests that ObjType is otBuilding. So it would go ahead for an ID of 0 or when no graph has been read. The main window now needs that same decision in two places. showBuilding uses it to decide whether to append the route line, and the anchor click handler calls into the choice. I want one predicate, so the page and the menu cannot disagree. I'll pull the condition out into a public const OffersRouteFor(const TPMXMapObjectMem&) and make ChooseEnd public under a capitalised name. I'm not duplicating the check in the window, because it depends on planner_, which is private. ChooseEnd will guard with OffersRouteFor itself. That covers a stale page or a click that arrives after the graph state changed, and the menu and the page go through one entry point. The header needs a forward declaration of TPMXMapObjectMem.

Tests should pin two things. First, with no graph file present, the page has no "Маршрут" text and no anchors. Second, with a graph saved, clicking "from" on one building draws nothing yet. Clicking "to" on a distant building then draws a route, and lbFirms lists the walking summary. Escape on the map still clears the route, the same as for a route chosen from the menu.